Every test in the Commands suite starts with the same three lines: make an EditorTestRig, open the main component, and fetch the engine. That boilerplate hides what each test is actually exercising. It also means a change to how the rig is opened has to be made in every test. The menu-state test also spells out a multi-line case struct where a single line would do. The suite should read like the other fixture-based suites in the tests. Each test should start at its first meaningful step, and coverage should stay the same.

Right now every Commands test is a plain TEST. Each one begins by declaring an EditorTestRig named rig and taking a reference main from rig.open(). Each also takes e from rig.engine(). The bodies then use rig, main and e freely: rig.page(), rig.synth.numReceived(), main.applyEditMenu, e.transmitter(), and so on. Nothing differs from test to test in that setup. Other suites here, such as GlobalPage, Page and Panel, already derive a struct from testing::Test and use TEST_F.

I'll add a fixture named Commands inside the anonymous namespace, next to the answer helper. It holds rig as a member and initialises main and e from it through default member initialisers. Declaration order matters here. rig must be declared first so it is constructed before main = rig.open() and e = rig.engine() run. Members are initialised in declaration order, so that works. Keeping main as a MainComp& and e as a MidiCntrState& matches what the tests already treat them as.

The fixture's name matches the test suite name, so TEST_F(Commands, ...) binds to it without renaming any test. gtest builds a fresh fixture for each test. That keeps the one-rig-per-test isolation the current code has, and every test still starts from a newly opened editor. I prefer this to a helper function returning a tuple or a setUp method. Member initialisers keep the names rig, main and e unchanged inside the bodies, so no statement in a test body needs editing. A static shared rig would leak state between tests like the transmit-cancel and bank-overwrite ones, so that is out.

Each test body loses its three setup lines and keeps the rest. That includes the local ui::MenuRecorder and the TestFolder, which stay per-test because only some tests need them. The bank-receive test never declared a recorder, and it stays that way. While touching the menu test, I'll collapse the Case struct onto one line. That matches the compact case-table style being adopted in the neighbouring suites.

One edge case: the fixture is declared inside the anonymous namespace while the TEST_F bodies sit after it closes. That is fine, because the fixture name is still visible at file scope within this translation unit. Another check is whether any test relied on constructing the rig after some earlier step. Every current test opens the rig as its very first statements, so moving construction into the fixture changes no ordering.

No new assertions are needed. The existing tests already pin down the behaviour: menu contents per state, menu choices, clipboard copy and paste, file round trips, and bank receive and transmit with cancel. They also cover the closed-output guard and bank overwrites. What matters is that all of them still build and pass unchanged under the fixture, which shows the setup is equivalent.